When a host sends a parameter value far outside 0..1, even for a single automation block, the sound engine plays it as it is. Smoothing, envelopes, filters and the limiter get driven so far that the sound takes seconds to recover. The engine should play every parameter as if it were limited to 0..1, with a value that is not a number heard as 0. The value the host sent should still be stored unchanged.

Right now every part of the sound engine reads `effect.values` directly. That covers `controlUpdate`, `selectFilters`, `setupDelay` through `computeDelaySetup`, `resetDsp`, and, in the rest of the engine, `render`, `renderLfoToInput` and `mix`. So whatever the host wrote goes straight into the smoothed cutoffs, the decoded entries and the delay setup. Clamping in the parameter setter would change what the host reads back, and that is not wanted. Clamping at each use would scatter the logic and miss some readers. Instead I keep a `settings` array of `ParameterIndex::count` floats in the engine. `readSettings` fills it, mapping each value through `finiteOrZero` and then limiting it to 0..1. Every reader uses that array instead.

The array must be filled before it is used. `controlUpdate` and `resetDsp` call `readSettings` first, so each period after a control tick is rendered from one consistent snapshot. `selectFilters` and `setupDelay` only read it. I still need to check that they run only after a refresh. A test should apply a finite glitch such as a huge value to one parameter for a single block, with every stage playing. It should check that the output stays finite and that a quarter second later the level matches an unglitched render.